Every screen that needs the logged-in user reads it its own way. Some go through minelayout::loginUser(), others dig into AppDelegate's loginBool and loginUser, and some skip the login check altogether. The password change screen should read the current user the same way the others do, so that "who is logged in" has one consistent answer everywhere.

Right now the password change controller asks minelayout::loginUser() twice. Before sending, it takes the user id, falling back to an empty string through value_or(""). When the reply comes back, it compares loginUser().user_id with the id it captured and only stores the new password if the same user is still logged in. Some other screens open-code their own check against AppDelegate. That is the root of the inconsistency, because some of them test loginBool and some don't.

I am switching both reads to the shared Session accessors: Session::userId() for the captured id and Session::user().user_id for the comparison. I keep the std::optional comparison and don't use the bool-returning Session::isCurrentUser, because that keeps the reply-time check on the same optional the code compares today. One thing still needs a look: whether Session::userId() still returns an empty string when no one is logged in. If it does, the captured id behaves as before. A test should cover storing the password for the same user and skipping the store after a user switch.